A service that listens for requests on the system bus checks who sent each one only after the request has reached its main run loop, and it finds the sender's user id with a blocking bus call per unfamiliar sender. Ordinary users can send a flood of requests that ties up the run loop and fills the log, even though every one is refused. Observers should be able to say which senders they accept. Refused messages should be dropped before they reach the run loop, with rate-limited logging. A sender that exits right after posting should still be identified.

Today the bus object gets the process's shared system connection from g_bus_get_sync and subscribes with g_dbus_connection_signal_subscribe, filtering on arg0 so the bus only delivers the wanted name. Every matching signal is decoded in the callback, and then senderUid asks the bus with GetConnectionUnixUser, a synchronous call with a 2000 ms timeout. Answers are cached by unique name, and the cache is cleared once it reaches kUidCacheLimit. The notification then goes to the receiver with senderUid filled in. In the Manager, doEvent calls m_mayChangeFstab and logs each refusal. So every hostile request costs a trip through the run loop and a log line, and each unfamiliar sender a bus round trip. A flood of fresh connections also keeps overflowing the cache. And because the uid is looked up only after the signal arrives, a sender has to linger or it is gone before anyone can ask.

I want the accept-or-reject decision made where messages first arrive, on GDBus's own thread, before anything is queued for the run loop. That calls for connection filters rather than signal subscriptions. A filter sees every message on its connection, so I open private connections with g_dbus_connection_new_for_address_sync, using the system bus address and the client and message-bus flags. That way the process's shared connection and its other users are untouched. The exit-on-close setting moves into this connect helper so that every connection gets it.

To know a sender's uid before its first message, I subscribe to NameOwnerChanged from org.freedesktop.DBus. New connections can then be identified as they join, ahead of anything they send. I put that watching on a second connection, m_watch, with its own filter. My reasoning is that a flood on the notification connection should probably not delay the watch traffic. If the second connection cannot be opened, I fall back to one connection whose filter runs filterNotifications and then filterWatch, and senders are looked up at their first message. The kLinger comment has to change to match: a sender now stays so that a receiver that started after it can still learn its uid.

The per-subscription state moves into a DBusReceiver held in a shared_ptr. Each filter owns a heap copy of that pointer, deleted by the filter's destroy notify, so the receiver outlives any filter callback still running. Tokens come from m_nextToken under m_lock. subscribe registers the receiver and its SenderPolicy first, then sends AddMatch synchronously, so nothing posted after it returns is missed. The arg0 value must be quoted for the match rule, with a single quote written as '\''. unsubscribe looks up the stored rule, removes the token from the receiver and sends RemoveMatch without waiting. The destructor removes both filters and closes and unrefs both connections, in place of the single unref of the old shared connection. The removed senderUid and m_uids cache need matching changes in the header.

Other code has to move with this. subscribe gains a SenderPolicy argument, and addObserver passes it through. The Manager builds the policy from m_mayChangeFstab, with a rejected callback that logs through printLogLimited keyed by sender, and doEvent drops its own check. The DBusReceiver class and its two filter methods still need writing. I also need to confirm that the notification decoding formerly done in objectFrom, which turned unknown types into a non-text object, lives on there.

Tests should pin down a few cases. Signals from a rejected uid never reach the receiver, and the rejected callback fires. A name containing a single quote subscribes and receives correctly. After unsubscribe, no further deliveries arrive. A sender that posts and exits right away is still attributed to the right uid. Finally, a burst of rejected posts must not block delivery of a later accepted one.